The meter library still contains output code that only zlm-read uses: reading formats, the failure record, and scan table, CSV and found-line text. This blurs the boundary between the library and the tool. Presentation should belong to zlm-read, and the library should keep only the reading and scanning logic.

This header declares the sink that takes zlm-read's readings, one call per meter cycle. It currently pulls output types from meter/reading_output.h, and it defines MeterFailure itself: time, port, address, message, an optional "cause:"/"hint:" line, and lineDown. In the same way, meter/bus_scan.h declares FormatScan, FoundLine and ExplainEmptyScan, which are formatting concerns. I am moving the reading output header into tools/zlm_read/ and pointing this file at it. MeterFailure goes out of this file and probably lives in that relocated header now. Keeping it here would drag the cause/hint presentation back into the sink's interface.

Other files have to follow. The scan command's header includes the new path. The console code includes a tool-side scan_output.h in place of bus_scan.h. The tracing code needs reading_cycle.h in place of meter/reading_output.h. bus_scan.h loses its string formatters and <string>. The new options header already includes the tool-side path. Tests should pin that formatting, MeterFailure's fields and the scan lines produce the same text as before. I still need to check the build targets and any remaining includes of meter/reading_output.h.